The score screen takes the mathematician's portrait only as a bare picture file name, with a hard-coded Euclid image as the default. Topics now describe their pictures too. The portrait should carry that description wherever it travels, including onto the score screen, so it shows what the topic file says about the picture.

Today ScoreScreen::Result holds the portrait as a QString that defaults to "Images\\euclidsm.jpg". Topic files are gaining a "file, what it shows" form for the picture and portrait lines, parsed into a core::PictureFile that holds the file name and a description of at most 200 characters. A bare string would drop that description on the way to the certificate. So I am typing the portrait as core::PictureFile and including core/TopicFile.h, rather than adding a second string field next to it. The quiz screen, the catalogue's runUnder and the activity board's showAs are all moving to PictureFile, so the value passes through whole.

The hard-coded Euclid default goes away. After a teacher's worksheet the portrait is the menu's own, and the comment should say so. A default-constructed PictureFile is probably empty, so every caller that builds a Result has to set the portrait. That needs checking, along with however the screen loads and describes the image. A test should confirm that the score screen receives the opener's file and description unchanged, and what an empty portrait shows.